The Logic Alarms dialog still builds its outer layout by hand: it creates a vertical box and adds the setup group and the Save/Cancel row one call at a time. The other editor dialogs are moving to a shared, declarative way of stacking their parts. This dialog should match them, with no visible change, so that layout code reads the same way everywhere.

Today the Logic_Alarms_Dialog constructor creates a QVBoxLayout on this, adds the setup group box, then adds buttons.row from SaveAndCancelButtons. That is three lines of boilerplate, and the file includes QVBoxLayout only for it. The neighbouring dialogs (Sched_Clock_Dialog, DTMF_Memory, Analog, Port_Switches) are switching to the Column and Row helpers, which take a mixed list of widgets and layouts. Keeping this one on the old style would leave the editors inconsistent.

I plan to call setLayout(Column({setup, buttons.row})) and drop the QVBoxLayout include. The order stays the same: the setup box on top, then the buttons. I am leaving the grid column stretch on the setup box as it is. setLayout must run before load() and showAlarm(), as the current construction does. One thing I still need to confirm is that Column accepts both a QWidget* and the QHBoxLayout* row in one initializer list. Any test only needs to check that the dialog opens with setup above the buttons, and that Save still calls takeAlarm.